The chapter 5 load test only checks that each location has its hotspot records. It does not check the art of the chapter's built sub-scenes: the toggles, combination lock, mosaic, pieces-and-decoys puzzles and close-ups 30–32. A missing texture, a rectangle cut from an empty part of an atlas, or an animation strip that wraps onto the wrong row would load without error and then draw blank or wrong pictures. Chapter 4 already has this kind of coverage. Chapter 5 needs the same: every picture its sub-scenes cut must show something, and their particle systems must actually emit.

Right now the chapter 5 test calls Load_Chapter(4), asserts five locations and checks, for each location, which hotspot records have a non-zero width. The first location's first two indices are expected to be empty. That is all it checks. The sub-scene blocks hanging off the game object are never touched: toggle_links, combination_lock, mosaic, pieces_decoys and close_ups_30_32. Their sprites could come out with a null texture or a rectangle over transparent pixels, and the test would still pass.

I'll extend this test instead of adding a separate one, and rename it so the name says it covers hotspots and art. It already loads the chapter, so a second load isn't needed. I'll follow the chapter 4 test's pattern: gather raw hgeSprite pointers into a vector, then for each one assert that the pointer and its texture are non-null, read GetTextureRect, and pass the rectangle to Expect_Cut_Drawn. For repeated parts I take one representative where they probably share a cut, such as the first toggle's face, back, marker and spark sprite, and the first wheel's digits. I take the full list where every entry has its own picture: the rails, each mosaic piece, each pieces-and-decoys piece, and the close-up 32 stages. Pieces in the pieces-and-decoys block only have a Set_Picture when Has_Place is true, so I add that picture only in that case. Otherwise the loop would hit a null that is expected.

Before the loop I assert the total count, split per block as 12, 19, 43, 29 and 18. If a block gains or loses members, or the Has_Place split changes, the test then fails with a clear message rather than quietly checking fewer pictures. It is an ASSERT, because a mismatch means the rest of the loop is checking the wrong set.

Animations need their own check. The wheels' Roll and close-up 30's Loop are hgeAnimation objects whose frames are cut along a strip. A frame count or width that doesn't fit the texture would make later frames wrap onto a second row. I step through frames 0 to 4 on each animation. Every frame's y must equal frame 0's y, and every frame's rectangle must also pass Expect_Cut_Drawn. I iterate over copies of the animations so that SetFrame doesn't change the state the game holds.

For particles I only check that the emission field in each system's info is above zero. This covers the first toggle's Sparks_Off and Sparks_On, the first mosaic piece's Trail, and the first pieces-and-decoys piece's Burst. A system whose preset failed to load probably ends up with zero emission and would silently show nothing. The sprites these systems draw with are already covered by the picture loop, so emission is the remaining gap.

Alongside this I'm making the pieces' hit test public as Mg53_Under_Mouse, moving the existing body unchanged into the declared function. I'm also giving Update_Reward_Step_Of an optional box_rule argument that defaults to REWARD_BOX_FIRST and is passed through to Update_Reward_Step. Existing callers keep their behaviour, and this test doesn't depend on either change. The test should pin down that every listed sprite has a texture, that each cut is drawn, the exact sprite count, that the animation frames stay on one row, and that the particle systems emit.